Several test helpers each write a whole file with their own copy of the same open-and-write code. None of them checks that every byte was written, so a short write passes unnoticed. The tests should share one way to write a file whole, and it should fail the test on any short write.

Today the window test's Window::write and TestClassData::write each open a QFile with WriteOnly | Truncate and QVERIFY only the open. The roster case in TestClassData does the same inline, and then it reaches back into the QFile object for its fileName. Each call ignores what file.write returns. The shared header already has DataPath and ReadFile, so a writing counterpart belongs there too. It should verify that the open succeeds and that the write returns content.size(). The header then needs QTest for QVERIFY. Because QVERIFY returns on failure, the helper must return void. A callsite that wants to stop on failure would have to check QTest::currentTestFailed(), but these callsites write and then go on.

Keeping the two member write methods as one-line forwarders leaves their callers untouched. The roster loop passes dir.filePath(...) to LoadRoster directly, since there is no QFile left to ask. Empty content writes zero bytes and still matches. The existing tests already pin the behaviour, and they should pass unchanged.